Local wall times from the meter (TDateTime) get turned into real moments and written out in several different ways across the program. The live CLI prints its samples, extremes and the "waiting until" and "run's end" notes through its own helper. The schedule check converts a tick with a naive local conversion. Alarm hooks and MQTT topics each format times separately. In the hour the clocks go back, these paths can disagree about which moment a tick means. I want one consistent rule for naming a tick's moment and one ISO text with offset for it, used everywhere.

Today the live command has its own `momentOf(tick, now)` in the live sample code. It takes a tick and picks whichever of two UTC offsets puts the moment nearer to now: the offset at the tick, or the offset now. The same code has a `timeText` that wraps `DateTime::zonedText`. This file calls `timeText(momentOf(time))` for extremes and `timeText` for the schedule's start and end. Yet it asks `schedule.takesSampleAt` with `DateTime::toQDateTime(tickTime)`, which ignores that choice. So the sample printed and the sample the schedule judged can mean different moments in the repeated hour. `ScheduledRun` does the same.

The fix is to give the ambiguity rule to `DateTime` itself, as `DateTime::momentOf`, with `DateTime::isoText` as the one formatter for both TDateTime and QDateTime. Every caller then goes through it. I could leave the live helpers in place and simply call them from the schedule check. But the MQTT topics would still need to include live-sample code just to format a time, and they already do that. File names and table cells want the plain wall clock and no offset, so they move to `wallText` rather than round-tripping through a QDateTime.

This file needs the `app/DateTime.h` include. Its extremes, waiting note and run-end error switch to `isoText`, and the tick check switches to `momentOf`. `makeSample` loses its `now` parameter. Tests should pin down the following: the DST-back hour resolves to the recent moment; the sample time and the schedule decision agree; NaN ticks stay invalid; and the ISO text keeps the offset form, like 2026-03-29T01:59:59+01:00.